Today "Check all" in the Modbus TCP master access editor looks only at the Modbus tables themselves. A read request that writes data-memory bytes which a saved LoRaWAN uplink rule also writes passes without comment. Such overlaps should be flagged as warnings on the request in the read table, and stepping through problems should reach them. That way clashing sources are caught before the project runs.

Right now markProblems fills problems_ from Controllo_dati_All over tables_ and marks only those failures on the read and write models. checkAll reports success whenever problems_ is empty, and nextProblem cycles through problems_ alone. Nothing compares the Modbus read requests with what the LoRaWAN side writes. The Data Map in core/flow can join footprints from both sources and name the conflicts, so the header needs that include, a per-row conflict record holding the worded text, and storage for the saved LoRaWAN footprints.

The LoRaWAN editor cannot be open beside this one, so I read its side from the saved project once per "Check all" and keep it until the next run. The Modbus side stays live, taken from tables_. Conflicts are warnings on the request's Position cell, and a real error in that cell takes precedence. The LoRaWAN editor gets the mirror treatment. checkAll's count and nextProblem cover failures first, then conflicts. FormShow must clear both new members. A test should check that an overlapping read gets a warning on its Position cell, that an error in that cell is not overwritten, and that the count includes conflicts.